In the mine-field game, the landscape generators do not behave like the swap puzzle's. They paint over the board without asking about a game in progress, leave statistics on, and do not return to the title screen afterwards. They should share the puzzle's handling, and the generated picture should still become the field's full-size background.

Today the field dispatcher sends 116–118 to its own RunFieldGenerator. That function checks colour depth, paints, copies the board-sized result into BackgroundBitmap, clears BackgroundIsTexture and invalidates. It never runs PictureChangeGuard, so there is no "Game in Progress:" question, statistics stay on, and the title screen does not follow. The shared RunGenerator already does all of that. Rather than copy its logic, I will route 116, 117 and 118 to the swap dispatcher. Command 103 goes there too, because the statistics switch is part of that flow. RunGenerator then branches on kGameVariant: in the field build, the puzzle-picture capture is replaced by a call into this file.

In this file I add a helper that copies w×h from the DC into a new bitmap. It frees both the old background and the tiled background, and it bails out on a zero or negative size. The header and the stub build need matching declarations. The chooser dialog should also repaint itself before the file dialog opens, so that it appears beside that dialog. A test should check three things. Answering No keeps the game and leaves no background. Answering yes ends the game, turns statistics off, gives a 960×720 non-texture background and shows the title screen. A later generator run with statistics already off asks nothing.